A terminal AI request can wait on its provider for a long time, and today nothing stops it once it has been sent. Users need to cancel an in-flight request and have its connection dropped promptly. Streamed error replies also need to keep their full body so the error text can be read.

Today `HttpRequest` carries only the url, headers and body, so nothing can reach into a running transfer. The only early stop is the streaming sink returning false. Provider calls run on their own thread and may wait for minutes, so a user who presses cancel still leaves that thread and its socket busy until the server answers or times out. I am adding a `CancelToken` to the request so callers such as the terminal assistant can pass the token they register per request id. The client watches it while connecting, while waiting for the status and while reading the body. It gives up within a fraction of a second, closes that connection instead of returning it to the cache, and fails with "network error: request stopped". I am putting the token on the request, not adding a separate parameter to `send` and `send_streaming`, so both entry points pick it up the same way.

There is a second gap. `send_streaming` currently hands every body to the sink, including a 4xx/5xx error page. The caller then has nothing in the response to build an error message from. The header contract should say that only a 2xx body streams and any other status keeps its whole body in the response. Tests should cover three things. A token cancelled before or during a stalled transfer returns the stopped error quickly. A non-2xx streaming reply leaves the sink untouched and the body intact. An uncancelled default token changes nothing.